Downloads and uploads block the window while they run. They should go through a transfer queue that works in the background on its own connection, so browsing stays usable. Turning on passive mode must apply at once to both the transfer connection and the browsing connection.

The window tests assume a transfer is finished by the time `actDownload->trigger()` returns, because today the download runs on the browsing connection. Right after the trigger they compare file contents or check the log for PASV. Once requests go into a background queue, those checks would run too early. So every download helper and test needs to wait, with a timeout, until the runner has nothing queued or running. That wait belongs in the fixture, so all transfer tests share it.

The passive-mode test needs more care. Today the PASV it expects comes from the download itself, on the browsing connection. With a separate transfer connection, a PASV in the log no longer proves that browsing switched too. I want the test to check that the runner's session is passive right after the toggle. To exercise the browsing connection, it should then re-list the remote folder and assert that the listing actually happened, so the connection must not be busy or gone at that point, before it looks for PASV in the log.